ZoneIndex has a single fixed memory budget, so every zone gets the same table size whether or not a caller can spare that much. Callers that hold many zones, or work in tight memory, need to ask for a smaller table and still get exactly the same answers as abseil for instants and local times, accepting slower lookups. Down to a budget of zero, the index should still answer correctly. The tests should cover zones like Europe/Berlin and Africa/Casablanca.

Today ZoneIndex is built from an absl::TimeZone alone and sizes itself against one static budget, ZoneIndex::budget. The existing test checks that bytes() stays under that limit for every zone. Nothing lets a caller trade lookup speed for memory. I want the constructor to take an optional byte budget, with the current limit kept as the default. The static name changes to defaultBudget, so the all-zones test has to compare against the new name, and any other users of the old name probably need a look too.

Bucket length is the natural knob. When the budget shrinks, each bucket covers more transitions and a lookup scans several of them. I double the bucket length until the table fits rather than searching every length, because that keeps bucket arithmetic simple. It also means the squeezed result stays above half the full size, since a bucket twice as long would roughly halve the table. A budget of zero has to degrade to one bucket holding every transition rather than failing, so that scan path must work across the whole listed range.

The test builds each zone at full size, then at full − 1 bytes, and checks that the result fits the budget and is more than half the full size. It also builds the zone at budget zero. Berlin has many DST transitions, and Casablanca's Ramadan shifts give irregular ones. For both squeezed tables it samples 5000 random instant and local-time pairs between 1850 and 2450, where abseil lists transitions, and requires them to agree with abseil.